Several test fixtures (JobChange, DecodeJob) each carry their own copy of the code that writes a CD-quality test tone, and JobChange also has its own logic for reading one status value from the task channel. Drift between these copies would let tests quietly disagree about their inputs. I want one shared version of each helper, with every fixture's behaviour unchanged.

Right now JobChange::tone builds stereo tones at 44100 Hz for seconds × 44100 frames and writes them as 16-bit PCM WAV under driveC(). DecodeJob::tone is an exact copy. JobChange::status reads the channel into a 6000-byte buffer with KomGetString(buffer.data(), 1), runs taskhost::parseMessage over it, and returns the value for the key, or "?" if the key is missing. Only the first helper is duplicated here, but reading a status value is generic enough that other fixtures probably want it. So I move the tone writer next to writeSndfile in the audio fixtures as writeCdTone, and point the status read at a testsupport::statusValue from tests/taskhost/host_side.h, which I include.

I keep the fixture methods as thin wrappers so call sites don't change. ASSERT_TRUE stays inside tone(), which returns void, as gtest requires. A new helper would be simpler than making each fixture use writeSndfile with shared constants. I still need to check that statusValue keeps the 6000-byte buffer, the KomGetString call with argument 1, and the "?" fallback, since tests may compare against "?". The existing JobChange and DecodeJob tests should pass unchanged, and that is the main check. A small test could also pin writeCdTone's frame count and format.